The golden case headers live under the test folders: MapGoldenCases.h in tests/map and SyncGoldenCase.h in tests/sync. Yet the goldens tools and several tests all include them. They should sit in one shared place so every user includes them by a clear path.

Right now make-map-goldens includes "MapGoldenCases.h" bare, and its header comment points at tests/map/MapGoldenCases.h. That bare include only resolves because some include path reaches into tests/map, so the generator depends on the test tree. The sync side is inconsistent with this: its tool and its test spell out "tests/sync/SyncGoldenCase.h". I want both case headers in a common goldens folder, included as "goldens/MapGoldenCases.h" and "goldens/SyncGoldenCase.h" from the project root. A root-relative path like that needs no per-target include directory. Adding tests/map to the tool's include path would also work, but it would keep the odd coupling.

In this file I only change the include and the comment's path. The other users change the same way: the map tests, including the umlaut-folder test's comment, and the sync generator and sync test. The build files probably still need a look. Any include directory added for tests/map may become unneeded, and the headers themselves must move. The goldens must keep rendering pixel-identical, because only paths change. A plain build plus the existing golden tests should confirm it.